When a wrong PIN is entered during a signature, the PIN dialog closes and a new one opens, possibly somewhere else on screen. Between the questions of one login, the person should see the same window: cleared, showing the new warning, and still visible while the token checks the PIN.

Today AskPin builds a fresh QDialog on the stack for every question and destroys it once it is answered. So a retry after a wrong PIN is a second window, and nothing is on screen while the token verifies. I want a scope object that the caller holds for the whole login. UiPinPrompt can take one on its first question and keep it until the signature ends. While any such session lives, the Qt front end keeps its PIN window, disabled after an answer, and refills it for the next request. The window closes when the last session goes. The base UserInterface returns null, so scripted front ends keep their current behaviour.

In the header I forward-declare a private PinSession and track the kept window with a QPointer<QDialog>, so that a window deleted elsewhere reads as null rather than dangling. I also keep a session count, because sessions may nest. Both are touched only on the application thread. The risky case is refilling: stale warnings and the old PIN text must be cleared. A test should pin down the same dialog across two questions, an empty PIN field each time, only the new warnings, the window visible after answering, and the window gone once the session ends.